The polling cycle shows readings only on screen, and the data log records raw register values with no engineering units. Users want an optional CSV log beside the normal log. It should hold voltage, current, charge, temperature and state of charge in real units. It should also show when the link was down or polling was paused, so that gaps in the data are plain and not silently bridged.

Right now PollingCycle reads the registers, fills MonitorData and updates the gauges and grid. ReadVoltageStep discards ReadVoltage's result code and keeps only allInSync. Nothing outside the cycle learns which values were read in engineering units, or which reads failed. I want the cycle to report to observers it does not own: a value taken, or a reading missed. It should also expose a link state (paused when scanning is off, otherwise up or down from the last read). Pushing per reading is better than having the log re-derive units from raw registers. The conversions already live in the cycle, and the constants I move into the shared units header can then be used elsewhere.

The awkward part is failed reads. With no reply at all, every reading is missed. Otherwise only the readings that depend on the failed register pair are missed. CCR and DCR also spoil current and RSOC. Until the first read, the link counts as not up. Tests should pin down that mapping from address to missed readings, and the link state before any read, after a good read and when paused.